Seeking inside LAS 1.4 point-format-6 data compressed in layered chunks needs dependable behaviour and a test that pins it. After a seek, the next read has to return exactly the requested point. That must hold whether the seek goes forward or backward, lands on a chunk boundary or on the last point of a short final chunk, and whether every field is decoded or only a selected subset such as Z. Random access and selective reading depend on this.

With chunked layered data, `LASreadPoint::seek(current, target)` cannot jump straight to a point. It has to reposition to the start of the chunk holding the target, re-initialise the layered decoders there, and decode the points before the target into the driver's own scratch point, so the caller's buffer is not touched. A backward seek, or one into a different chunk, must discard the current decoder state. A forward seek within the same chunk could perhaps continue from the current state. Selective decoding adds a risk of its own: with a mask like `LAS_SELECTIVE_Z`, skipped layers must still be stepped past correctly for each chunk. I need to confirm the driver does all of this, and fix it if not.

For the test I compress 2500 records in chunks of 1000, so the last chunk is partial. The visiting order is 2100, 5, 999, 1000, 2499. That covers a jump forward into the last chunk, a backward jump to the first, the last point of a chunk, the first point of the next, and the final point. Each time I set `current` to one past the target, the same as a real read cursor. With all fields selected, the whole record must match. With the Z mask I only compare the first 12 bytes, probably the coordinates, since the other fields are not guaranteed to be decoded. A related tool-level test for a file cut inside its second chunk belongs with the file tests.